The fuzz target that runs arbitrary bytes as a kxb script saves the annotated document after the run, but it discards the output. Nothing checks that a log file can be used as a script again. A log is meant to be re-runnable, so if annotating and saving ever produces text that fails to load, nests too deeply, or checks differently from the input, users lose that property without anyone noticing. The fuzzer should also load its input exactly the way the program loads a script file. Then no input it accepts would be one the program refuses, or the reverse.

At present the harness parses the input with doc.load_buffer using pugi::parse_default and encoding_auto. It then checks DocumentDepth against SCRIPT_DEPTH_MAX itself, which copies the loading rules of LoadScriptFile by hand. Next it runs the check pass, and on success a write pass on virtual device 0, and requires current to equal total when that write pass returns 0. Finally it saves the document through a NullWriter that only counts bytes. That exercises the serializer under the sanitizers and nothing more. The saved text is never read back, so the claim that a log can run again is never tested.

To read it back, I need the log's text and a loader that matches the program's. I intend to move the save call out of WriteLog into a shared WriteLogText, so the fuzzer serializes exactly as the log file does and cannot drift from it. On the loading side I will add a LoadScriptBuffer that goes through the same parse options and the same depth judgement as LoadScriptFile. The harness then uses it both for the input and for the reloaded log. This replaces the hand-copied depth test. An alternative would be to keep calling load_buffer directly in the fuzzer, but that is the kind of duplication that lets the two paths differ quietly. The folder check does not apply to memory, so the buffer loader returns only LOAD_OK, LOAD_NOT_XML or LOAD_TOO_DEEP.

In the harness, I will keep the first check pass's result and its step count before the write pass overwrites current. After the run, whether or not the check passed, I serialize into an in-memory string writer and reload it, aborting if it does not load. I then run kxbCheckWrite on it with a null device and a later stamp. Both the result and the step count have to equal the original ones. The later stamp matters because the reloaded document already carries annotations from the first stamp, and a fresh run gets its own. Using the same stamp could hide or create collisions that a real rerun would not see.

Edge cases: a failed check still leaves an annotated document, and its rerun must fail the same way with the same count, so the round-trip runs on every loaded input. Indentation adds whitespace that has to parse back to the same structure. The depth limit must still hold after annotation. The fuzzer itself is the test. Its abort pins load-success, result equality and total equality for every input it accepts.